The overflow analysis currently grows its entity table, its per-level resource name lists, its pickup-class list and each entity's further keys with no bound. Each should be capped. When an entity, a name or a pickup class is dropped because its table is full, the report should say so clearly after the totals. Otherwise readers would take the counts as complete and miss truncated data.

Today every path that adds to the analysis just pushes. SpawnEntity, AddCheatPickups, AddNeededClasses and AddMapEntity all push_back onto analysis.entities. AddResource inserts a key and appends the name. CollectPickupClasses appends every pickup class, and ReadEntityLine appends every further key. I want fixed caps, MAX_OVERFLOW_ENTITIES, MAX_LEVEL_NAMES, MAX_PICKUP_CLASSES and MAX_FURTHER_KEYS, with entity adds going through one helper, AppendOverflowEntity, which sets entityTableFull and returns false when the table is full.

A few details matter. AddMapEntity must skip ApplyEntityRules when the add fails, because it indexes entities.size() - 1. It must also count an ignored entity only once that entity is actually stored. In AddResource, a duplicate name must still be skipped quietly, so it does not falsely raise resourceListFull. Further keys beyond the cap are dropped without any note.

In the report, AppendTotalsTable ends with one note per full table, each placed after the level warnings and naming its limit. A test should overfill each table and check four things: the cap is held, the flag is set, the note appears once, and no rules run for a dropped entity.